On Linux desktops, the first window paint is delayed because the GUI thread connects to the desktop session's D-Bus when the accessibility bridge, tray icon or notifications first need it. Startup should not stall on that connection. Machines without a session bus must still start normally.

Right now main, under Q_OS_LINUX, warms up fonts around QApplication and guards their completion with a qScopeGuard. Nothing touches the session bus early. When the first window caption is set, Qt's accessibility bridge asks for the session bus, and the connection then runs on the GUI thread: it waits for the bus daemon to authenticate and answer the first call, all before the first paint. The tray icon and notifications later use the same connection. QDBusConnection::sessionBus() is shared and may be created from any thread, so I can start it on a std::thread right after the font warm-up and let the GUI thread reuse the finished connection.

This follows the fonts pattern: the work starts beside the startup, and a qScopeGuard joins the thread on every way out of main, so it never outlives the application. Tests and bare X servers have no bus. In that case the thread only checks for DBUS_SESSION_BUS_ADDRESS or an XDG_RUNTIME_DIR/bus socket and does nothing if neither exists. QFileInfo needs its header; I still need to check that it is already included. A test should show that startup with no bus runs normally and that main exits cleanly.